framewick-export decodes every file on a single decoder thread. When there are fewer files than cores, most of the machine sits idle. This happens most with one long video or a short list, and the build of each file takes much longer than it needs to. The export should use the cores that parallel files leave free for decoding within each file, while never dropping below one thread. Users also need a command-line option, `--threads`, to set the decoder threads per file themselves, and the usage text should describe it.

Right now the decoder in openDecoder sets `thread_count` to 1 on purpose. Frame threading delays each picture by a frame per thread, and seek-and-grab pays that cost at every cell. The export's only parallelism is `--jobs`, which builds N files at once and defaults to `QThread::idealThreadCount()`. With fewer items than jobs, the extra cores do nothing. Decoding up to a frame far from its keyframe is a long run of pictures, and frame threads do help there. So the answer is a few threads, not none and not all of them. The decoder side now reads a process-wide thread count. It is set through `fw::setDecoderThreads`, falls back to `decoderThreadsFor(1)`, and the fallback is capped by a small maximum.

In run I work out how many files really decode at once. That is the item count clamped between 1 and `options.jobs`, so an empty list does not divide by zero and a list larger than jobs counts as jobs. I pass that number to `fw::decoderThreadsFor`, which splits the cores that remain, and call `fw::setDecoderThreads` before buildAllStrips starts. I considered giving each strip build its own thread count, but the count has to be known when the decoder opens, deep inside the grabber. A process-wide setting made once, before any grabber exists, is simpler and avoids races. An explicit `--threads T` overrides the computation, and I keep 0 in Options to mean "not chosen". Parsing follows the `--jobs` pattern: it needs a whole number of at least 1, and anything else gets its own error and stops. The usage line wraps because `--threads T` no longer fits, and the option's help text states the default.

For tests, I want to pin down argument parsing: a `--threads` value of 0, a negative number or a non-number is rejected with the message. I also want tests for the default split: one file on many cores gets more than one thread, and as many files as cores gets exactly one. Strip output with `--threads 1` and `--threads 4` should match, since threading must not change which frame a cell shows, especially in exact mode.